When the suggested degree comes from the constant-y case or the too-few-points-for-AICc case, the suggestion text gives only the reason and leaves out the leave-one-out cross-validation remark. Every other reason includes that remark. All cases should mention LOO, so users still get that evidence when AICc or R² is missing.

SuggestionText switches on table.reason. ExactFit, and probably the other reasons, end with a clause built by LooClause(table, separator). ConstantY and NoAicc return a sentence that stops after saying R² or AICc does not exist. In those two cases the LOO RMSE is the only comparison left that works, so leaving it out removes the one useful hint. The fix is to append "; " plus LooClause and a final period to both, matching ExactFit. Writing the LOO wording again inline would be worse, because reusing the helper keeps the wording and the decimal separator the same everywhere. In the NoAicc sentence, "nie da się porównać" becomes "nie da się nim porównać", so it says the degrees cannot be compared by AICc specifically, since LOO now compares them.

The NoAicc test with three points needs its expected string updated to end with the LOO clause. It should pin the exact text, which says the smallest LOO error also falls at this degree. The constant-y test should probably check the new suffix too. I still need to check how LooClause behaves when LOO values are all zero or missing.